Scripts can only drive the dictation screen's built-in commands. They cannot reach the other screens: list rows, swipes, deletes, opening entries, pressing nav-bar buttons like Save or Edit, editing, dismissing. Without those, whole-application flows can't be scripted or tested end to end.

Today the interpreter registers only its built-in commands in the constructor. `control` looks up only `outletNamed` on the current screen, so a navigation bar item such as Save or Edit, which has no outlet name, cannot be tapped. `parseInteger` is a file-local helper, so commands in another file cannot use it. I plan to put the screen commands (row, swipe, delete, open, press, edit, dismiss) in their own file and register them from the constructor. Making `parseInteger` a public static keeps one error message for bad numbers and avoids a duplicate copy.

For `control`, the outlet name still wins. When there is no outlet, I fall back to the navigation item's left, right and rightBarButtonItems, matched by title. This only applies when a navigation controller exists, its bar isn't hidden, and the screen wasn't presented by another, because a person can only reach those buttons then. Tests should pin down that a titled bar button can be tapped, and that a hidden bar or a presented screen still reports "no control named".